Pressing Ctrl-C during a simple run does not stop it cleanly. Workers keep taking tasks, the child interpreters keep going, and the coordinator stays blocked waiting for completions. The user either waits for everything to finish or kills the whole process and loses any final report. What we want: on an interrupt, nothing new is handed out, every live child is killed right away, and the workers wind down. Tasks that were in flight stay as they were instead of being retried or marked failed. The run prints how many tasks had completed and then returns, and the caller is told that the run was interrupted.

Today `run_simple` starts the workers and then loops on `done_rx.recv(ping)`, counting completions and printing progress. Once the channel closes it joins each worker and reports thread faults. Nothing in that path watches for an interrupt. Each worker's loop spawns a child, stores it in `child_`, calls `serve_child()` and decides from the return value whether to go again. The shared `SimpleRun` holds the task channel, the unresolved counter and the failure log, but it does not know which children are alive. So when Ctrl-C arrives, no one can reach the processes that need to die.

I plan to give `SimpleRun` a list of live children, guarded by a mutex, plus an `interrupted` flag. `track` adds a child, and if the flag is already set when a child registers, it sends SIGKILL straight away. That closes the race where a worker spawns a child just after the interrupt has swept the list. `untrack` removes the child by pointer once `serve_child` returns. `interrupt()` sets the flag, closes `task_tx` so no more work goes out, and kills every tracked child while holding the lock. I prefer SIGKILL over a gentler signal because the user asked to stop now, and serve_child already has to cope with a child dying mid-task.

In the worker loop, after a child ends, I break when the run is interrupted as well as when `again` is false, so no new child is spawned. Inside `serve_child`, a killed child would otherwise look like a failure. It would either be carried to another worker as never-started or be recorded against the task. So when the flag is set I drop `in_flight` before that branching, and an interrupted task stays unresolved. The carried-task send at loop exit is still there, but the channel is already closed by then, so the send simply fails, which is fine.

On the coordinator side, I wrap the receive loop and the worker join in a helper in the runner namespace, probably `runner::run_watching_interrupts`. It takes the body, a caller-supplied `std::function<bool()>` that polls for interrupts, and a callback that calls `interrupt()`, and it returns whether the run was interrupted. Joining also moves into a shared `runner::join_workers`, which should keep the per-worker fault reporting; that needs a check. `run_simple` gains the interrupt predicate and an out-parameter `was_interrupted`, reset to false at entry. After an interruption it prints the completed count to stderr and returns `ok()`, skipping the `start_error` and later failure reporting. Every caller of `run_simple` has to be updated to pass the predicate and read the flag. The helpers in runner, including what `ChildProcess::send_signal` does with a process that has already exited, need writing or a look.

Edge cases I am thinking about. An interrupt can land before any child starts: the closed channel and the flag stop the workers. It can land between `track` and `serve_child`: the kill inside `track` covers that. It can land after all tasks are done: the helper may just report that no interrupt happened, which depends on its semantics. The child list holds shared_ptrs, so a signal is never sent through a pointer that has already been freed.

Tests should start a run whose tasks sleep, flip the predicate, and then check several things. `run_simple` returns promptly with `was_interrupted` true. No child processes remain. The interrupted tasks are neither counted as failures nor retried. The completed count in the message matches the number of pings received. A run that is never interrupted should report `was_interrupted` false and behave as before.